On a connection's first reply, FLines begins with the peer's greeting lines ("TS3", "Welcome to ...", "selected schandlerid=N"). Calls that read the reply by position take those lines for the reply's data. One case is GetDataLine returning "selected schandlerid=1" when the reply has no data line. Another is BanClient reading ban ids from greeting lines. Only the reply's own lines should count as its data.

Today the reader leaves the greeting in the first reply's FLines, and every positional reader trusts FLines wholesale. GetDataLine checks FLines.size() < 2. ExecuteCreate returns early when FLines.size() > 1, so it never waits for a TeamSpeak 6 row that comes late, and any late row it does insert goes at FLines.begin(), ahead of the greeting. BanClient reads FLines[0] and FLines[1]. I keep the greeting in FLines, since tests expect it there. Instead I record how many leading lines are the greeting's. That count comes from Reader.GreetingLines() after each Next. It is stored on TMachinery and reset to zero in RecycleLines. OwnLines clamps the count with std::min against Lines.size(), so a stale or oversized count never indexes past the end.

The callers then subtract OwnLines. ExecuteCreate also inserts late rows at the OwnLines offset, behind the greeting. GetDataLine still returns FLines[size-2], which is correct once two own lines exist. Tests should pin the following. A greeting followed by a bare ok reply gives an empty data line, with all five lines still present. Create and banclient on the first command read only their own lines.